The portable network kernel path is moving to the compiler's own 4-lane vectors (NEON on ARM), and nothing yet checks how accurate expm1, tanh and the sigmoid and tanh gate formulas are on that lane type. Today the accuracy test covers only the plain scalar lane and a fused-multiply-add scalar variant. The portable path needs the same sweep against double precision, with documented error bounds. Whether the compiler fuses multiply-adds depends on the target, so the bounds have to hold either way. The documentation of the math routines should also say which paths use FMA.

The accuracy test is a typed suite over lane types, currently ScalarFloats and FusedScalarFloats. The Activations helper calls VectorMath<Floats>::expm1 and tanh directly on a plain float. That only works because the scalar lane's vector type is a float. A real multi-lane type such as GenericFloats has a Vector that is not a float, so those calls would not compile, or would mean something different. I will rewrite the helper to go through each lane type's own interface. It broadcasts the argument, runs the vector routine, stores all lanes into a buffer sized Floats::lanes, and returns lane 0. Sigmoid then builds on this expm1. This works the same way for the scalar types and for GenericFloats, so the existing cases keep testing the same thing. Adding a scalar-only overload would have left the portable vector path itself unchecked.

The bounds are the subtle part. Whether the compiler contracts the multiply-adds in GenericFloats depends on the target. The math header's comment has to say that the portable path gets FMA on ARM and not on x86. The test can't easily know which case it is in, so the GenericFloats entry in documentedBounds takes the worse value per column. That is 2.6 ulp for expm1 below 8 in magnitude, as in the fused case, and 34.3 for the growing error, as in the unfused case. It keeps 1.2e-7, 1.5e-7 and 1.6 for the remaining columns, which the two scalar variants already share. This loosens the check on any one target, but it avoids a separate test per platform.

Besides the test, the VectorMath comment needs to list GenericFloats among the lane types and update the FMA wording. The LstmKernelPath::portable comment should say it now uses the compiler's 4-lane vectors. The test must pin down that the existing sweep, every 331st float up to 87 in magnitude, stays within those bounds on the generic lanes. It should also show the scalar types are unaffected by the broadcast-and-store rewrite.